The processor does nothing yet. Preparing for playback sets nothing up, every block is wiped to silence, and no latency is ever reported. It should run the real engine. Preparation should size and reset every stage for the host's rate and block size, and cope with hosts that announce zero for either. Blocks should run through the full strip, mix and output chain, including blocks larger than announced and empty ones. The reported latency should match what the octave stage adds, but only while something actually listens to it, so hosts line the track up correctly.

Today prepareToPlay takes no arguments it uses and does nothing, processBlock clears the buffer, and refreshLatency is empty. The engine has strips, drive slots, convolution, EQ, the octave stage and user strips, and the middle of the block flow is being written alongside this. Nothing ties those pieces to the host's lifecycle, so the plugin is silent and reports zero latency whatever is switched on.

For preparation I build one mono ProcessSpec and hand it to the low-pass splits, the impulse responses and the user strips. Hosts sometimes announce a rate or maximum block of 0, and several stages divide by one or the other. The user cabinet fade step, for example, is 1 over fade seconds times rate. So I substitute 48000 and 512 before anything is designed. Both 100 Hz Linkwitz-Riley splits, the main sub split and each user strip's, get the same setup, so I give that a small helper. The working buffers, octaveOut and roomFeed, are sized to the prepared block so the audio thread never allocates. Idle flags are cleared so no strip wakes with a stale tail. I re-derive midArmed from the fuzz switches and record the oversampler and octave latencies. User cabinet gates only count a profile as ready if it is a non-cabinet profile, or if the strip is active with that IR actually installed and non-trivial. Anything else starts faded out and waits for its load.

Latency should only be reported when the octave feed is really heard. That means the hi group is on with an unmuted drive strip whose octave switch is set, or the custom group is on with an active, unmuted user strip whose profile takes the hi feed. Reporting it unconditionally would shift every track by the octave delay even when the stage is bypassed. refreshLatency compares against getLatencySamples and only calls setLatencySamples on a real change, so hosts are not told about it again and again.

processBlock stays a thin outline. A preparedBlockSize of 0 or less probably means it was never prepared, so the block is cleared and we return. Pending IR loads are applied before anything renders. A zero-sample block must not divide by n, since renderBlock computes invN. Instead it settles. Gains are computed, each strip's pan gains move to their targets through stripPanGains, and every meter, including diLevel, reads 0. That way the next real block does not ramp from an old value. If the host sends more samples than it announced, I could reallocate, but not on the audio thread. So I render it in pieces of at most preparedBlockSize, with AudioBuffer views over the caller's pointers. renderBlock then runs the stages in order, from forming the DI through to limiting and feeding the analyser, with the character update per drive slot in between.

The isSilent helper currently lives in the duck file with a note that the block flow's definition replaces it. The block-flow file now defines it, so the ducking copy has to go or the link fails. The load measurer is reset in prepare and timed per block, covering the chunked path too.

Tests should pin down several things. Before prepare, output is silent. Zero rate or block size does not produce NaNs. An oversized block renders the same as the same audio in announced-size blocks. An empty block zeroes the meters without crashing. Reported latency follows the octave and user-cabinet switches, and is 0 when the groups involved are off.